The decoder process runs under processor-time and address-space limits, but it can still reach anything its user can: a crafted image that takes over a decoder could read other files, write into folders, open network connections, start programs, fork, or signal the application. The decoder process should be confined once it starts, able to read only the file handed to it and to talk only over its socket. The application should learn how far each decoder is confined. Decoding must keep working inside the confinement, and the per-request memory limit must still apply.

Today the server starts, installs its message handler, opens its channel and sends an empty frame to say it has started. Each request then builds a Limits object. Outside sanitizer builds, its constructor opens /proc/self/statm with a QFile, reads the page count and sets RLIMIT_AS to the space in use plus the request's memory budget plus kAddressSpaceSlackBytes. Nothing stops the process from opening other paths, connecting, spawning or forking. The limits bound how much a decoder can use, not what it can reach.

I want the process to enter a sandbox (KTDecoderSandbox::enter) in run(), before the channel says it has started, and to report what it managed. Entering it inside the server, after its libraries are loaded, works better than confining it from the pool's side at spawn. Several things load lazily on first use: Qt picks up each image reader plugin when a reader first probes bytes, Exiv2 starts its XMP toolkit and looks up its gettext catalogue once, and the C library reads the time zone. Under a sandbox that shuts paths, these first uses would fail in the middle of a decode. So I force them early in loadWhatDecodersLoadLater: a QImageReader asked about 64 zero bytes that no reader accepts, so Qt loads every plugin; XmpParser::initialize; one exvGettext call; tzset and a formatted current QDateTime.

The statm read has to change too. If I leave it as is, the QFile open fails inside the sandbox, and because the condition requires the open to succeed, the address-space limit would quietly stop being set. I open /proc/self/statm once, with O_CLOEXEC, before entering, keep the descriptor in s_statm, and pread it from offset 0 for each request. addressSpaceBytes returns 0 when the read fails, and the limit is skipped in that case as before. Its only caller is compiled out under AddressSanitizer, so it needs [[maybe_unused]].

Sanitizer builds need one more step. At exit, LeakSanitizer stops the threads through a process of its own and reads /proc, and the sandbox forbids both. I run __lsan_do_leak_check just before entering, which checks now and not at exit. The decoders' own leaks are still checked by the test programs that run them.

The first frame now carries one byte, the value enter() returns, written with KTWireWriter. The pool has to change with it. It expects a one-byte started frame, reads the layers with KTWireReader and exposes them through sandboxLayers(). Since a confined decoder may still have started children before the sandbox closed, or may leave some behind, the pool spawns each decoder in its own process group and kills the whole group after reaping it. It also points stdin at /dev/null so a decoder cannot read the terminal the application was started from. The header comment for the server and the Hook's documentation should say that the hook runs inside the sandbox.

The tests should pin down each escape from inside the hook. For a file in a prepared folder, the test decoder tries to open a neighbouring secret, create a file, connect to a loopback port taken from the file name, posix_spawn a shell, fork and write a marker, and signal its parent. Each attempt should fail whenever the reported layers say that kind of access is closed. A decoder started with the leave-child variable forks a sleeper with all its descriptors closed, and the test should check that the sleeper is gone once the pool ends the process. Ordinary decodes, including ones that read metadata and dates, should still succeed, which shows the preloading covers what the decoders need.